The fault-injection file wrapper does not match the formatting the rest of the code base is moving to. Its Write and OpenFile signatures wrap parameter lists that fit on one line, and its switch cases put short bodies on separate lines. We want it reformatted to the project's wider line width and compact case style so that formatter runs leave it alone, with no change in behaviour.

Today FaultInjectionFile::Write wraps its parameter list across two lines, and so does FaultInjectionEnv::OpenFile. The switch over the plan's outcome spreads the kFail and kPass cases over several lines each. The other files moving in step, the Env and File interfaces and the PosixFile declaration and definition, are being rejoined onto single lines. Other files also get single-line case labels where the body is short. The likely cause is a formatter configuration with a longer column limit and short case labels allowed on one line. This file simply has not been run through it yet. So the sensible approach is to reformat to that style, not to hand-tweak just these spots or leave the wrapper lagging behind.

Nothing in the logic moves. The Call, Dead and NextWrite sequence stays the same, and so does the bytes_written reset. The short write still passes count / 2, or 0 when count is zero, and the pass-through to base_->Write is unchanged. The kShort case keeps its body on its own line because it does not fit with the label. Other sites in this file that wrap may still need a formatter pass. The existing fault-injection tests should still pass unchanged, since pure formatting cannot alter failures, short writes or the open path. A check that the formatter leaves the file as is would guard against drift.